When `--set` assigns values to several radios at once, each value is checked with a general test that does not know which band the loaded file belongs to. A value that is fine in the abstract but wrong for the file's band can slip through, or be judged by the wrong rules. Values should be checked the same way they are checked elsewhere, against the file's band, before any radio is written. A refusal should still name the radio and the key, and still say that no radio was written.

Today `setValues` expands each `--set` pattern for every port, starting from radio `first`. It runs `settings::valueRefusal` on the setting and the text, and fails the whole set on the first non-empty reason. Nothing band-specific reaches that check, even though `writeSets` holds a `WriteJob` that carries `fileBand`. Other entry points probably go through `settings::enterValue`, which takes a band code; the test helper that builds editor values is moving to it as well. So this path can disagree with what the editor would accept for the same band.

I'll pass `job.fileBand` into `setValues` as an `std::optional<int>`. Each value then goes through `settings::enterValue` with that band, and `settings::DefaultBandCode` is used when the file has no band. Gating on `entered.ok()` keeps one source of truth, instead of adding band rules next to `valueRefusal`. The refusal text now comes from `settings::refusalOf(value, entered).en`. I'm assuming that text names the offending value itself, since the message no longer quotes it as "would get '…'". That needs a check. The prefix stays "--set key: radio", the suffix stays "; no radio was written", and the caller still says it and exits with usage.

The stored value is still the raw pattern text. The parsed result is only used as a gate, so what gets written stays the same for anything accepted. Tests should cover a value legal in one band but not the file's band being refused, an absent band falling back to the default, and the refusal wording naming the right port and key.